In the JPEG turning tests, the struct that tells the helpers how to write each test JPEG (size, components, sampling factors, progression, restart rows) is called a "spec", and so is every variable holding one. That name suggests a description of what a file is, which is easy to confuse with the layout the code reads back from a file and checks against the grid rule. I want the type and its variables renamed so it is clear they are instructions for producing a test image. The tests themselves, and what they check, must stay exactly as they are.

Inside the unnamed namespace, the test file has a struct, TJpegSpec, commented as "how a test JPEG is written with libjpeg itself". Each instance holds a Name, Width, Height, Components, the first component's H and V sampling factors, a Progressive flag and RestartRows. CompressInto turns one into JPEG bytes through jpeg_compress_struct, WriteJpeg writes those bytes to a path, and the two tests go through the table kFitting and a local layouts array. TheGridRuleIsTheLibrarysOwn copies each entry, sets its Width and Height for every size in the list, compresses it, and reads it back with ReadJpegLayout into a TJpegLayout.

That read-back step is where the name "spec" goes wrong. In the same loop the code holds a spec and a layout that describe nearly the same things, sampling and size, but one is what we ask the encoder to produce and the other is what the parser finds in the bytes. "Spec" sounds like the description of a file, which is the layout's job. The struct is really a set of steps for making an image, so "recipe" fits: TJpegRecipe for the type and recipe for every parameter and loop variable. A wider name such as "test image" would blur the line between the inputs and the resulting bytes. A more specific name such as "encoder options" would leave out Name, which only labels the case. "Recipe" names the inputs to CompressInto and nothing more.

The rename reaches every use in the file: the struct itself, CompressInto's and WriteJpeg's parameters, the kFitting declaration, the layouts array, the range-for in each test, the SCOPED_TRACE and assertion messages that stream Name, the size check that swaps width and height on odd turns, and the line that copies the Progressive flag onto jpegtran's baseline output before the comparison. Because the type sits in the unnamed namespace, nothing outside this file can refer to it. Probably no other file needs to change, though I still want to search the project for the old name before I rely on that. The field names stay the same, so the brace-initialised table entries such as {"420", 96, 64, 3, 2, 2} need no changes.

The longer identifier shifts some formatting. In CompressInto's colour-space ternary the last continuation line has to move two columns to stay aligned under the question marks. In the expected-size check, the nested ternary that picks QSize(recipe.Height, recipe.Width) on odd turns no longer fits the old hanging layout. I'll let the formatter break it after the first argument instead, so the arguments read cleanly and the project's style check stays quiet.

I also need to be careful about what must not change. The SCOPED_TRACE labels and failure messages still stream the Name field, so their output stays the same. The comment about jpegtran writing baseline stays as it is, only moved along with the longer line. Every "spec" inside libjpeg or turbojpeg calls has to be left alone, but as far as I can tell none of those identifiers use the word, so a plain rename within the file is enough. Loop copies such as "for (TJpegRecipe recipe : layouts)" have to stay by value, because the body writes Width and Height.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: FourTurnsGiveBackTheSourcesCoefficients still comparing coefficients after one and four turns in each direction and against jpegtran, and TheGridRuleIsTheLibrarysOwn still matching FitsMcuGrid against turbojpeg's perfect-transform refusals. If both build and pass with the same fitting and refused counts, the rename is correct.